The steps that queue a split run's dialog answers (pick each piece in turn, answer Yes and OK between pieces, and No after the last) are written out separately in the fault tests and the check-and-pack tests. They should live in one shared place, so the answer sequence can be changed once and kept consistent.

Today the Faults fixture has its own private helper that queues the first piece's path. It then queues Yes, OK and the next path for each further piece, and finally queues No when the run is expected to ask after the last one. CheckAndPack's RunSplit spells out the same loop inline, always ending with No. Both derive from RunTest, so the natural home is a protected member on RunTest next to PutPieces and DialogPath. It keeps the same signature and the asked_after_last default of true, which lets the Faults tests that pass false for runs stopping early keep working unchanged.

I move the body as it stands. I declare it in the RunTest header with a comment covering the Yes/OK/No order. I drop the Faults copy and reduce RunSplit to QueueSplit over PutPieces("A:", ...). The helper still reads paths[0] without a check, so callers must pass at least one piece, as they do now. This is a refactor, so the existing fault and check-and-pack tests staying green is the check.